A PNG saved at 300 ppi stores 11811 pixels per metre, and today it comes through as a fractional density just under 300 rather than exactly 300. Files with absurd pHYs values should count as giving no density. The whole ppi the author meant should be carried through instead.

Right now the pHYs reader multiplies pixels per metre by 0.0254 and by 65536, then rounds, so the 16.16 value keeps a fraction. For 11811 that fraction is slightly below 300, so a 300 ppi file does not come back as 300. Nothing bounds the result either. A huge per-metre count can exceed what a uint32_t holds before the cast. RunWrite covers for this by accepting ownDensity only below 32768 << 16.

I will round to whole pixels per inch first with llround, then shift into 16.16. A result of zero or above kLargestSide becomes 0, meaning "no density given". The check then sits in one place, so RunWrite can use any non-zero ownDensity directly and drop its own limit. I still need to confirm that kLargestSide << 16 fits in int32_t, since RunWrite casts to that type. The comment on the xDensity field in SourceInfo should say "whole" pixels per inch. Tests should check that 11811 gives exactly 300 << 16, that 0 and oversized values give 0, and that a non-metre unit gives 0.